Compiling an "in" check whose left side names a tensor's stride order and whose right side is a long list of layout aliases has no benchmark. We can't see how its cost scales with the size of the expression. A test now requires that compile allocations grow linearly for such lists. We want a benchmark, matched to that test, that reports time and allocations per byte of input at a small and a large size, so a superlinear cost shows as a rising figure. The per-input-byte reporting is also copied across benchmark files and should be written once.

This benchmark file has a local helper, reportPerInputByte, that takes the state, an AllocationCounter and a byte count. It sets bytes processed, records allocations per call, derives allocations per input byte and records the input size. BM_CompileNestedConstantArray, BM_StringMembership and BM_NestedAndEvaluate use it. Another benchmark, runNested, does the same job by hand. It reports raw allocations under "allocs_per_input_byte", then divides that counter's value by the input size, and it never sets an "allocs_per_call" counter. Two copies of one idea will drift, so I'm moving the helper onto AllocationCounter as a const member, reportPerInputByte(state, bytes), next to report. It sits in the shared header, which needs <cstddef> for std::size_t. Each call site then becomes allocs.reportPerInputByte(state, bytes). runNested keeps its input size as std::size_t instead of a double, and its file probably no longer needs <cstdint>, though I should confirm that nothing else there uses it.

The new case is the layout alias list. The cost test in CompileCost.LayoutAliasListsGrowLinearly builds {"in": [tensor + ".stride_order", list]} with a tensor name of "$" plus 7n 't' characters, so the name grows with the list. It checks that allocated bytes per input byte stay flat between 500 and 8000 aliases. A benchmark should measure the same shape, so aliasList(n) builds the same expression. It uses only "nchw" as the alias, where the test alternates "nchw" and "bshd". That should not matter for timing, since each entry is a short constant string either way. Without the long name the input would be dominated by the list, and a cost that resolves the name once per alias would look linear. With the name growing too, such a quadratic cost shows as a rising per-byte figure.

Compiling and reporting per byte is now needed by two benchmarks, so I'm pulling it into compilePerInputByte(state, model). It measures the dumped size once, runs jx::compile<qev::VariableContext> in the loop with DoNotOptimize on the root, and then reports. BM_CompileNestedConstantArray reduces to one call, and BM_CompileLayoutAliasList is another. I considered a benchmark template or a lambda argument, but a plain function taking the json is the simplest form.

I'm using 1000 and 16000 as arguments, a 16x spread, which matches the test's 500 to 8000. At 16000 the name is about 112000 bytes and the list adds a comparable amount, which is large but fine in microseconds. The rank-pin variant in the test isn't benchmarked here; the plain list is enough to watch the trend.

The test that pins the behaviour is the linear-growth check already in the cost suite, so I don't need a new test. The benchmark is a watch figure: allocs_per_input_byte and bytes per second should stay roughly level across the two arguments. Existing benchmark output keeps the same counter names, except that the nested-guards benchmark now also gains an "allocs_per_call" counter.